When more than one X server is running (a login screen's, another user's, or a virtual one such as Xvfb), the window-server memory figure may belong to the wrong server. The reader picks a server by its own ordering and never considers which display this session actually uses. The reading should follow the session's display: the X server that listens on that display's socket, or whose command line names that display. When no server can be matched, it should fall back to today's choice. Without this, the reported window-server memory can describe a server the user isn't looking at.

Today `WindowServerMemoryReader` is built from a filesystem root and a uid. To find its server, it walks the pids under /proc and keeps the best candidate by an ordering tuple of an int, a bool and a pid. In the existing tests that means an X server wins over a Wayland compositor, and among equals the lowest pid probably wins. That works when there is exactly one X server. With a greeter's Xorg, a second user's Xorg or an Xvfb running beside ours, the ordering has nothing to go on except process names and pids. It can easily pick a server that has nothing to do with this session.

The session knows its display, so the reader should take it. I'll give the constructor a third argument, an optional display string. A static `sessionX11Display()` will derive it from `X11Environment::current()` via `desktopX11Display`, so the production caller doesn't parse DISPLAY itself. Before the ordering loop, if a display is set, I ask `x11DisplayServer(*proc, *m_display)` for the serving pid. If that pid still has a readable stat, I return it with its comm. Otherwise the existing loop runs unchanged. Keeping the old loop as the fallback means Wayland sessions and unresolvable displays behave exactly as before. Passing std::nullopt also gives the existing tests their old behaviour without touching their expectations.

I want two ways of resolving a display, because neither alone is enough. An Xorg started with -displayfd has no display on its command line. The only link is its socket: its fds point at socket inodes, and /proc/net/unix maps those inodes to /tmp/.X11-unix/X<n>, possibly in the abstract form with a leading @. But another user's server hides its fds from us, so for that case the command line naming ":5" is the only evidence. Command-line matching has a trap: a launcher like xinit also carries ":5" in its arguments. The resolver has to prefer the actual server, the child Xorg, over its launcher.

The display string itself needs normalising. ":0.0" names a screen of display 0. "unix:99" is the local display 99. Something like "other:0" names another machine, so nothing local serves it and we must fall back. A display nobody serves, such as ":42", also falls back, which here lands on this user's X server with the lowest pid. I have to make sure a listening socket line and a connected socket line with the same path both resolve to the holder. Inodes belonging to unrelated sockets, like the session bus, must not confuse it.

The tests should pin these cases in one table over a single fake tree. That tree holds a -displayfd Xorg whose fds 3 to 5 point at socket inodes listed in a fake /proc/net/unix, an Xvfb on :99, and xinit with a root-owned Xorg child on :5. It also holds a gnome-shell, so the compositor path is present too. Each row names a display and the expected server, and each failure message carries the display. For readable failures I'll add a `PrintTo` for `WindowServer` that prints the name and pid.

The not-running test should still report NotRunning when a display is given but no server exists, both for a tree holding only a shell and a missing root. The case of an X server with no memory figure should keep going through the std::nullopt path. Production call sites that build the reader need the new argument too. They should pass `sessionX11Display()`, and those callers still need a look.